A heavy pen's arc with hatching inside it, such as a weld symbol, comes out of vectorizing as a run of short straight chords instead of one arc. The lines meeting it cut it into pieces too short to read as bent, so these pieces get joined as lines. The arc should be written as a single ARC, with the hatching and base line kept as LINEs.

The lines that meet a heavy arc cut it into pieces, and each piece is too short for the arc fitting to see any bend. The pieces end up joined into straight chords. To recover the arc, a new pass after finishLineEnds in VectorizeGrid, bendBowedLines in a BowedLines unit, has to decide how far ink really runs along a candidate circle past the end of a chord. InkProbe already has shareAlongCircle, but that gives the inked share over a fixed span. What I need is the extent of unbroken ink from a point. So I am adding reachAlongCircle. It steps outward (+1 counter-clockwise, −1 clockwise) from fromDegrees and stops at the first point of the circle with no ink. It returns the last angle reached, up to limitDegrees.

The step is about half a dot of arc length, with the radius clamped to at least 1 so small circles do not get a huge angle, and it is capped at 5 degrees. If the first step already finds no ink, the result is 0. The test draws hatched half rings at several radii and widths. It should expect one arc near the true centre and radius, with ends within 9 degrees of 0 and 180.